When the recorder is killed, crashes or loses power in the middle of a recording, the take it was writing stays in the save folder as a file with no ".mp3" extension. The app never lists it or mentions it, so the user may not know the audio exists and cannot find it from the file list. At startup the app should finish any interrupted recordings, show them in the file list under their proper ".mp3" names, and tell the user what it recovered. That notice must not block the window, because a new recording can already be running behind it.

Today the window starts with only the rows it restores, and nothing looks at what an earlier run left behind in the save folder. Recovery itself probably belongs in the core record code, as recoverRecordings(saveDirectory, markerFolder) returning a report of files and a message. The window's job is to call it before show(), fold the results into the file list, and report. A row that was restored under a file's old name has to point to the new name and keep its place. I collect every path, swap the recovered ones in place, then clear the list and add it back in order, rather than appending a duplicate row. Only paths that are not already listed get appended. I still need to check that the list's collectAll and removeAllRows behave the way I expect.

The message can't use a modal QMessageBox::information. It would block main() before app.exec() and hold up a recording. So the notice is an owned, non-modal, delete-on-close box, posted with a zero-delay timer so it appears once the event loop is running. The same modeless helper also serves the lost-audio warning. That one keeps a QPointer to a single box and updates its text, so repeated losses don't stack up boxes. The method returns the message, which gives tests something to check, and returns empty when there was nothing to recover.

The test needs a realistic killed take. I'll write three seconds of sine through Mp3Encoder to a scratch file and copy its bytes to an extension-less timestamp name in the save folder. It should check that the message names the ".mp3" path with its 0:03 length, that the list has exactly that one row, and that a visible box with that text shows up through qWaitFor. It should also check that a second recovery run returns empty, so nothing is recovered twice.